When a KL3 file's header reports zero logging minutes, the session summary drops the "All clicks" and "raw clicks" lines along with the logging line. Those click figures do not come from logging time, so they should still appear, giving users click counts for such files.

Today SessionLines only pushes the logging line when LoggingMinutes() is nonzero, and the block under that check also holds the KL3 "All clicks" estimate and the HeaderClickCount lines ("raw clicks", "raw clicks/m" and, for KL3, the classification rate). The "All clicks" figure comes from FileSize, HeaderLength, RecordLength and the minute range. The raw lines use HeaderClickCount and spanDivisor. None of them reads the logging value. So the nesting is wrong. I will narrow the logging condition to the logging line alone and move the click lines out to the same level. Their own conditions stay as they are: kl3 and HeaderClickCount > 0. I will not add a fallback text for a zero logging time. The logging line should simply be absent.

The test builds a KL3 file with SetLoggingMinutes(0) and expects 11 lines in total. It pins the time line as "2h", "All clicks" as 2 and "raw clicks" as 12,345 at positions 5, 6 and 7, with no logging line in between.